The HTTP client has no limit on reply size and no overall time limit. A small gzip-compressed reply can inflate to hundreds of megabytes in memory. A server that sends one byte at a time can hold a request open indefinitely, because the existing timeout only fires when nothing moves. And a request that carries form fields or a body follows a redirect to any host, so those fields go to a server the caller never chose.

What I want:
- A per-request cap on the decoded body, with a sensible default, that fails cleanly and keeps nothing.
- A per-request limit on total duration, also with a default.
- A refusal to carry a request body across a redirect to a different host.

Today a request keeps every body byte it receives, however many there are. It has one time knob, `setTimeout`, which defaults to 60 and is measured in real time. I read it as an inactivity limit: while bytes keep arriving it never fires. Redirects are followed the way libcurl follows them, with no check on where a body ends up. Each gap matches one of the three complaints. A gzip bomb is small on the wire but is inflated into memory in full. A trickling server can stretch a request out indefinitely. A POST with form fields that gets a 307 or 308 to another host sends those fields there.

For size, the count has to be taken after decoding. That rules out a limit driven by `Content-Length` or by bytes on the wire. It would miss the bomb entirely, and chunked replies have no length anyway. So I count decoded bytes in the write path. The moment the total would pass `maxBodyBytes`, I abort the transfer, drop what was collected and fail with a new `kReplyTooLarge`. A body exactly at the limit passes, and one byte over fails. The message names the limit so a caller can see which cap fired. The default, `kDefaultMaxBodyBytes`, is 64 MiB. That is large enough for legitimate big lists but far below what a bomb inflates to.

For time, I add `maxDuration`, measured from the start of the request. It fails with the existing `kTimedOut` regardless of progress. A value of zero or less disables it, and `kDefaultMaxDuration` is 300 seconds, so it is on unless a request opts out. I keep it separate from `setTimeout` rather than changing that method's meaning. Existing callers rely on the inactivity behaviour, and a short trickled reply must still complete normally.

For redirects, the rule is about the body, not the status code. A request with a body that is redirected to a different host fails with `kRedirectRefused` before anything is sent to that host, whether the status is 302, 307 or 308. The host comparison must ignore case, so `API.kalimora.test` counts as the same host. A plain GET still follows cross-host redirects, and a same-host 307 still re-sends the form. Doing this probably means checking each redirect target before it is followed instead of handing redirects wholesale to libcurl. The exact hook still needs a look.

Beyond the client, the `ErrorCode` enum needs the two new codes, and `Request` needs the new fields and their setters. The fixture server probably needs faults for a gzip bomb, a trickle, and configurable redirect targets, plus a JSON-array helper; I will check which of these exist. Some related coverage belongs elsewhere:
- a benchmark that watches peak resident memory against a bomb;
- web-cache tests for cached files that do not decode;
- monitor and session-store tests showing logs stay within their caps when the collector always fails.

The client test should pin down these cases:
- a bomb just over the default limit fails and leaves the reply data empty;
- a compressed large list passes under the default but fails under a 1 MiB cap;
- plain, gzip and chunked bodies hit the exact boundary;
- a trickle ends well before it would finish on its own, while a short trickle still succeeds;
- cross-host redirects with a body are refused and the other server sees no request;
- same-host and differently-cased-host redirects pass, GET redirects pass, and a same-host 307 delivers the form field intact.